Every unfinished modeless plug-in, Quintar among them, carries its own copy of the same do-nothing overrides of OnCommandExecute and DoAllDocuments. Each placeholder should get that stub behaviour from one shared place, so it is written once and stays consistent until the real work is implemented.

Quintar derives straight from FinPIModeless and overrides OnCommandExecute and DoAllDocuments to return 0. Corvaly, Lusketh, Embrisk, Tosquel, Mirabec and Grelvin carry the identical pair. I'm moving that stub into a shared placeholder base, FinPIModelessPlaceholder, which derives from FinPIModeless and takes the same four constructor arguments. Quintar then inherits from it and drops its two overrides. ConfigDataSize, ConfigData and PlugInName stay per plug-in, because PlugInName returns each class's own kName. I prefer an intermediate base over a macro or a default in FinPIModeless itself. A default there would let a real plug-in silently forget to implement its command.

The new base needs to keep returning 0 from both methods, so the behaviour doesn't change. Each header has to include the new base's header instead of FinPIModeless.h. The work on FinPIModeless's entry bookkeeping, where the Entry class is leaving the .cpp, comes with a parameterized test. That test should pin that an object closed while the host is inside it is deleted only when the host leaves, on both first invoke and re-invoke. It should also check that currentWindow ends null and no dialogs remain open.